When a focused text input has a fixed width and the terminal cannot show text attributes, the cursor is drawn as a bar. That bar takes a cell of its own, so the rendered line can come out one cell wider than the input's width and spill past its bounds. The line should stay within the width at every cursor position, with the bar always visible.

In TextInput::View, the focused bar branch appends kCursorBar and then renders `under` and, after it, the tail. That layout assumes the cursor sits on top of the character under it. The bar, though, is an extra cell. When `used` already fills `width`, the result overflows by one. I'll make the text after the bar give up one cell when `width > 0`, `under` is non-empty and `used + 1 > width`. If there is a tail, I cut it by one cell with Truncate and no ellipsis. If there is none, I drop `under`. The bar itself always stays. Leaving the scrolling logic alone keeps the reversed-cell path unchanged.

For the tests, the fixture should default to Profile::NoColor, so the existing tests see the reversed cell, which StripANSI leaves as its text. The new test switches to Ascii, uses width 4 and value "abcdef", and steps left seven times. At each step it checks that '|' is present and that Width stays at most 4. It ends with an exact "|abc" at the start of the value.